The device's count of requests in a row that the drive never answered depends on matching the "no reply" text, which the Modbus layer writes separately. If that wording changes, the count silently stops working. Tie both to one shared message, and make the counting rule easy to read.

Today noteAnswer resets m_silentRun when the result is ok, or when the request was sent and its message differs from the literal "no reply". It increments only in the remaining case that was sent. The condition is hard to follow. It also depends on ModbusSimplify::judge producing exactly that string in its own literal. Nothing links the two, so rewording judge would turn every silence into a reset. I'll put the text in a public static NoReplyMessage beside the other message constants, have judge use it, and compare against it here.

I'm also restructuring the logic. A result that wasNotSent returns at once, since it says nothing about the drive. A failed result carrying the no-reply message increments the count. Anything else resets it, including exceptions and wrong-slave replies, because the drive did answer. One edge case shifts: an ok result flagged as not sent used to reset the count and is now ignored. That probably cannot occur. Tests should pin down four cases: a no-reply failure increments, an ok or other failure resets to zero, each not-sent message leaves the count unchanged, and judge's empty-reply text equals NoReplyMessage. Separately, while I'm in that file, I'm folding the duplicated give-up bookkeeping in settleLine into giveUpPending.